The examples load and calculate from the command line, but nothing checks that a flat pattern actually gets drawn. The flat drawing should contain outline elements on layer 1 with a real width and height for every example. Otherwise a blank pattern goes unnoticed.

This header declares the main-window state object. It holds the spiral model and helices, the square-to-round results and the solid model, but it has no geometry calculator. The drawing code probably needs a TCadCalc to produce the flat outline, so I give the window one. I add it as a member, CadCalc1, next to the other models. I note that it keeps no state, so owning one here costs nothing and cannot go stale between calculations. The header needs geometry/cad_calc.h for that. While I am in the include block I move the two spiral includes into alphabetical order, after pipe_state.h.

The places that draw the pattern still need a look to make sure they use this member. The CLI test should require, for each example, that the flat drawing's layer "1" count is above zero. Its extents must also span more than 1 in both X and Y, which catches empty or degenerate outlines.